The trace-highlighting helpers (the colour, style and show-from tables for special lines such as headings and obsolete lines, plus the marker-detection function) use names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get conforming names, and trace display and formatting should keep behaving exactly as they do now.

Today this header defines `_TRACESPECCOLORS`, `_TRACESPECSTYLE` and `_TRACESPECSHOWFROM` as inline constexpr arrays of six entries, indexed by marker. It also defines `_TRACEIsSpecialString`, which returns the index of the marker a line starts with, or -1. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Using one is technically undefined, and linters will probably flag it. The behaviour is fine; only the spelling is the problem. I'll keep each name and move the underscore to the end. That keeps the names recognisable and easy to grep, and avoids a wider rename. Dropping the underscore entirely would also work, but it risks colliding with other uppercase names. Wrapping the helpers in a namespace would touch more code than needed.

The table values, the marker list and the matching loop stay as they are. Every user has to follow the rename: `TraceProcessor::ShowTraceLine`, `ZenqFormatTraceLine`, and the tests that build expected styles from the colour and style tables. The existing tests compare those colours and font styles and check how special lines are rendered. Once they compile and pass unchanged, they show the rename altered nothing at runtime. No new test is needed. I still need to search the project for any other references to the old names.